A snapshot can come back as "saved" when it was not written in full. This happens when the disk fills or a network folder fails at the last moment. A failed snapshot can also leave a truncated or empty picture file behind, which looks valid. A failed snapshot should report failure. It should leave no partial file under the new name. A file that already existed at that path must not be deleted.

Right now SaveSnapshot ends by returning whether av_write_trailer succeeded. The output file that FFmpeg opened is closed later, probably when the output context is freed, and the result of that close is never checked. Buffered data only reaches the system on flush and close, so a full disk or a network share can report its error at close time. The caller is then told the picture was saved. Also, every early `return false` after the file is created leaves a partial file on disk. So I close the I/O explicitly with avio_closep once the trailer is written, and treat a negative result as failure with a DebugLog line. I skip the close when the format has AVFMT_NOFILE, because then there is no pb to close.

For the cleanup I move the current body into an internal WriteSnapshot and make SaveSnapshot a thin wrapper. This is simpler than adding a remove call before every early return. Before writing, the wrapper checks with symlink_status whether the path already exists, and it removes the path only if the write failed and nothing was there before. That way it never deletes someone else's file or follows a link. I use the error_code overloads so the wrapper itself never throws.

Tests should pin down three things: a failing write leaves no new file, a pre-existing file survives a failure, and a normal save still returns true.